The MQTT publisher only goes one way. It announces sensors and their measurements to the broker, but Home Assistant, or anything else on the broker, cannot switch a relay. Users want a relay they pick to show up as a switch and to answer commands sent over MQTT. It should stay off unless an administrator turns it on, and then work only for the sensors listed. Every switch should go into the audit trail under the broker login before the device is touched. The relay's state should be published back once the device has answered.

Today the publisher in this header reads its settings (host, port, CA file, login, client id, prefix, retain, current values, discovery). It publishes values, lost state and an online status, and the only message it reacts to is Home Assistant's own status coming back online, which triggers discovery again. Nothing lets a broker client act on the plant. I want commands on "<prefix>/<sensor>/relay/set" to switch the relay behind that sensor. The relay's state should be published, retained, on "<sensor topic>/relay".

Switching hardware from a broker is a bigger step than publishing readings, so I make it opt-in twice. MqttSettings gets a relayControl flag, off by default and read from MQTT_RelayControl. It also gets a set of sensor ids parsed from MQTT_Relays as a comma list. Pieces that are empty or not numbers are skipped. Commands are accepted only when the flag is on and the set is not empty, which is what relayCommandsOn will check. controlsRelay then limits them to the listed sensors. Discovery should offer a switch for those sensors only. The settings page probably needs both new keys, and the save order in its test has to list them.

The publisher should not know how a relay is driven or where audit rows go, so I put both behind a RelayHooks struct. switchRelay sends the command and calls done(code) once the device answers, with 0 meaning it switched. It returns false if nothing was sent. audit records the switch for a user before it is sent. If it fails it returns false with a reason, and then the relay must not move. By default switchRelay uses the same path the sensor monitor uses on the master. A serial relay is a modem line that is set at once and never answers, so done(0) is called straight away. Every other kind goes out as a tagged link command whose reply gives the code. The audit hook has no default, and the shell sets it. Putting these behind hooks also lets a test fake both sides without a device or a database.

The user recorded in the audit is whoever the broker knows this connection as: the login if there is one, otherwise the client id. MqttUser gives that. relayState_ remembers what was last published for each sensor so the same state is not repeated, and Stop clears it along with lostState_.

Some edge cases need care. A retained "/set" message would switch the relay again on every reconnect, so the message callback must be told whether a message was retained. A retained command is only logged. This changes the client callback's signature, and every caller and fake has to pass the new flag. Commands arrive on the client's thread, so I queue them to the event loop before RelayCommand runs. The topic has to match the prefix and end in "/relay/set". The payload needs parsing, probably ON/OFF. Unknown sensors, unlisted sensors, an audit failure and a switch that fails or returns a non-zero code must all leave the published state alone.

The tests should check that, when enabled, the client subscribes to "<prefix>/+/relay/set". They should check that discovery gives only the listed relay a switch config whose command and state topics match the sensor's topic, with the ON payload. A command should be audited with the login and then switched, and its state published only after done(0). An audit failure should stop the switch, unlisted sensors and retained commands should be ignored, and with the feature off nothing should react.